The simulator cannot be told to hold a line at one baud rate, and it cannot be told to send poll records of a given length. That makes it hard to test long or oversized records, where a poll record arrives cut and the loss should be reported. Users want `fixed_speed` under `[line]` and `record_length` on terminals. Both should be checked and should fail clearly on bad values.

Today `setLineOption` accepts keys such as `late` and `silent`, but anything else, including `fixed_speed`, falls through to "unknown line key". `setTerminalOption` has `record_end` but no `record_length`. I am adding `fixed_speed` as a yes/no value stored in `line.fixedSpeed`. I am adding `record_length` as a whole number bounded from 3 up to `PollRecords::kLongestRecord` and stored in `terminal.recordLength`. I bound it with the existing `wholeNumber` helper rather than hand-rolling a check, so the error text matches the other keys. The link side now passes the record length into `TakePollResult`. A record at or beyond `ZELO_POLL_RECORD_SIZE` is still stored, but its address is marked failed, so the simulator needs a way to produce such records.

The tests should pin down that `record_length=2` and `record_length=256` are rejected through `--terminal` as ConfigError. I take 256 to be past `kLongestRecord`; that is probably 255, which is worth confirming. A config file setting `baud = 38400`, `fixed_speed = yes` and `record_length = 255` should read back all three values. I still need to check where the simulator actually uses `fixedSpeed` and `recordLength`.